The free helper functions shared by the input windows, and a few member functions such as the operand-redraw slot and the main window's step-count accessor, use upper-case initial names. That clashes with the Qt calls right beside them, so every constructor reads in two styles. The colour constants and the text-colour helper use British "colour", while the QColor type they work with does not. Helpers and accessors should follow Qt's lower camel case and spelling, so the code reads uniformly and new code has one obvious convention to follow. Behaviour must not change.

The InBox1 constructor builds its window almost entirely from shared helpers: SetUpInputWindow, ControlFont, MakeTextBox, SetTextColour, MakeAutoSizeLabel, MakeOperatorGroup, MakeCalcButton, MakeValueLabel and PressOnReturn. These sit between Qt calls like setTabOrder, setFont and connect, so the constructor alternates between capitalised and lower camel case from one line to the next. The same helpers appear in InBox2 and in the shared helper source and header, along with TwipsRect, TwipsSize and TwipsPoint. The file-local colours are kColourZText, kColourWText and kColourResultText. InBox2 has its own kColourResultText, and its FoldedAngle has the same capitalised style.

The fix is a rename across the board. Helpers become makeTextBox, setUpInputWindow, controlFont, twipsRect and so on. The colour constants become kZTextColor, kWTextColor and kResultTextColor, and SetTextColour becomes setTextColor, which matches QColor and Qt's own "color" methods. I rename the InBox1 slot RedrawOperands to redrawOperands and Form1's CurrentStepCount to currentStepCount, since both are ordinary members that Qt-style code would write in lower case. The message helpers get the same treatment: ShowUnreadableNumberMessage, ShowDivisionMessage, IsNearZeroDivisor and SetValueText. I change only spelling. Arguments, twip coordinates, object-name strings like "RealBox0", accessible names and the formats passed to FormatFixed stay exactly as they are.

I am deliberately not touching everything in one pass. SetBusy, CalcButton_Click, ValueOf, StrictValueOf, FormatFixed, AnimateResult, DrawResult and the Operater array keep their names here. CalcButton_Click has an event-handler shape tied to the control name, and the others probably belong to other modules or deserve a separate decision. Widening this change to all of them would make it harder to review as a pure rename.

The connects matter most for correctness. They use member-function pointers such as &InBox1::RedrawOperands, so the class declaration in the InBox1 header has to change in step, or the build fails. That failure is at least loud rather than silent, unlike string-based connections. Form1's header and its definition of CurrentStepCount also need the new name, and so does every other caller of it, which I still need to check across the project. The helper header's comments refer to functions by name, for example "see SetValueText", and those comments must follow the rename so they don't point at names that no longer exist.

Renaming the helper file brings up MakeLabel. Nothing I am converting calls it, so I would rather remove it than rename dead code. Before deleting it from the header and the source, I have to confirm that no other window uses it.

A test can't observe a rename directly, so its job is to show that behaviour doesn't change. After a full build, I check that no old names remain anywhere: no stray Colour spellings, and no capitalised Make, Set or Twips helpers outside the names I intentionally kept. Existing tests for the input windows should pass unchanged. These include the object names, accessible names and descriptions, result text colour and fonts, the tab order, Return pressing the calculate button, the near-zero divisor message, and redraws firing on text edits and operator clicks but not while the initial texts are set.